The controller's background activities (the pump, the poll, the reconnection series) sleep on a real system timer and ignore the clock the controller is given. Tests that supply their own clock therefore still have to wait in real time and cannot step through these activities deterministically. Their sleeps should follow the controller's chosen clock.

Today `Activity` is built from a `QObject` context alone. It keeps its own `QTimer` and stores the pending step in `m_sleeping`, so `sleep` always counts monotonic wall time. The controller already receives a `Clock` through `ControllerOptions` and holds it in `m_clock`. Its prompt timer is moving to `m_clock->makeTimer()`. The activities are the remaining place where time bypasses that clock. I'll give `Activity` a `const Clock&` at construction and keep a `std::unique_ptr<ClockTimer>` in place of the `QTimer` and the stored function. It is probably made the same way as the prompt timer, so a test clock can fire it. `post` still goes through the event loop of `m_context`'s thread, because only sleeps involve time.

The semantics stay as they are. A new sleep replaces a pending one, `cancel` stops the timer, and `m_run` still makes stale continuations do nothing. The clock must outlive each activity, so in the controller `m_clock` has to be initialised before the activities that take `*m_clock`. Every construction site needs the extra argument.

Tests with a controllable clock should pin down the following:
- Advancing less than the delay does not run the step; advancing past it runs it exactly once.
- Cancelling before the delay elapses suppresses the step.
- A second sleep supersedes the first.
- A posted step does not run after cancel.